The defaults-file reader has its own private routine for splitting text into lines, accepting LF, CR LF or a lone CR. Other readers of text files need the same handling. Line splitting should live in one shared place so every reader treats line endings the same way and a fix applies everywhere.

Today applyDefaultsText sends its text through a file-local template, forEachLine. It looks for the next '\r' or '\n', hands each piece to the callback, and treats a '\r' followed by '\n' as a single break. A final piece with no line ending is still delivered. Because the loop stops once start reaches the end of the text, a trailing newline does not produce an extra empty line. Other readers in the project probably need exactly this behaviour. If each one keeps its own copy, they will drift apart, so I'm moving the helper into a shared header, files/textlines.h, as forEachTextLine, and having this reader call it.

I'm keeping the same template-with-callback form so the call site only changes name and the behaviour stays byte-for-byte the same. A test should pin that down: mixed LF, CR LF and lone CR input, a missing final newline, a trailing newline with no empty line after it, and consecutive breaks that yield empty lines.